A writer killed before its journal held anything leaves an empty or zeroed journal file beside the table database. Today that file stays there forever. Opening the table should clean up such a journal, but it must never remove a journal that a live writer has only just begun to fill.

Right now TableFile::recoverJournal returns false early when the database file is missing or when journalMayBeHot says the journal is not hot. An empty or zeroed journal is not hot, so it is simply left in place. There is nothing in it to undo, but the file keeps sitting next to the database. The obvious fix is to delete any non-hot journal at that point. That would be wrong, though. A writer that is just starting a transaction has the same empty or zeroed journal on disk, and deleting it from under that writer would break it. So I will open the database myself and take BEGIN IMMEDIATE, which gets the reserved lock. No other writer can hold that lock at the same moment. While I hold it, I check again that the journal exists and is still not hot, remove it, then roll back and close. If the lock cannot be taken, I leave the file alone.

The test pins down both sides, with data rows for an empty journal and a 512-byte zeroed one. While an SqlConnection writer is inside begin(), opening the table must succeed and the journal must still exist. After that writer rolls back and the stale journal is left again, recoverJournal must return false and the journal must be gone. The table must also still open with its 7 records.